Saving a large figure is slow. Every save formats all of the segment lines again into text and converts that text to bytes. A save with a dialog writes three files from the same lines. Saving should cost close to a plain file write, and files that repeat the same lines should not each pay the full formatting cost.

Today SaveData builds a QString from FormatHeader plus one FormatSegment per line. It reads each line by index with GetLine(k), adds CR LF after each, and then calls toLatin1 on the whole body. All of this happens on every call, so the three files of one dialog save format the same unchanged lines three times. I want CZelkData to hold the formatted body as bytes. FormatBody writes it in a single pass straight into a byte buffer, and FileBody caches the result in a mutable fileBody_. The cache is cleared in Changed(), which also clears extentsValid_ and so is probably the common path for edits. It is cleared in ClearData too, because that function resets dirty_ itself.

Keeping the cache in the data object, not in the strategy, means every save after an edit pays the formatting cost once and later saves reuse it. An empty body means "not yet formatted". FormatBody always emits the header, so a real body is never empty. Tests should check two things. First, the FileBody bytes should match the old output, including the header, the 14-column zones and the CR LF endings. Second, an edit or a ClearData should produce a fresh body and never a stale one.